Every process record in a snapshot keeps each of its texts (database, login, host, program name, command, the two times and the rest) in its own fixed-size array, so each row carries the full width of every column even when the texts are short. The snapshot should instead pack its rows' texts together and have each record refer to its texts there. The snapshot tests must keep passing against real reads: field values, date times read back as texts, and long UTF-8 texts cut at a character boundary must still come out exactly as before.

Today ReadRows in the snapshot test builds a TProcessSnapshot on the stack, reads it from the connection, copies out the rows whose spid matches, and returns them. That works only because a ProcessRecord owns its texts as char arrays, so copying a TSnapshotRow copies the texts too. The helpers then call QString::fromUtf8 on those arrays and rely on the terminator, and QVERIFY2 takes login_time directly as its message.

Once the record's text fields become std::string_view into storage the snapshot owns, that local snapshot dies at the end of ReadRows and every returned row would point at freed memory. I could give the test its own owning copy of each text, but that means a second row shape in the test and it no longer exercises the rows as ProcessSnapshot hands them out. It is simpler to keep the snapshot as a member of the test class, Snapshot, read into it, and note beside ReadRows that the texts are views of Snapshot's and stay valid only until the next read. The catch is that a second ReadRows call invalidates the rows from the first; I still need to look through the tests to be sure none holds on to an earlier result across another read.

The views are not terminated: other texts sit directly behind each one in the packed storage. So FieldsOf's text lambda must take a std::string_view and call QString::fromUtf8 with data and size, never a bare pointer, or it would read into the neighbouring text. The same applies in longTextsAreCutAtACharacterBoundary, which needs its own view-taking helper for program_name and hostname. The nt_username check already builds a std::string from the field and works on a view unchanged. QVERIFY2 needs a C string, so the message becomes a temporary std::string of login_time and its c_str(). TextToDateTime is probably already taking a view on the model side; that is worth a look.

The reading side changes with it: the column widths come from named sizes rather than sizeof the record's arrays, and the bench snapshot builds its rows the same way, packing texts first and making the views once the buffer stops growing.

What the tests must pin down is that each text is exactly its own bytes with nothing from the next text bleeding in: program_name as 65 é and hostname as 43 €, nt_username kept to its cut, and login_time and last_batch still parsing back to dates, the last_batch date's value matching last_batch_value.